Reading a style file trusts whatever path it is given. If the path is a FIFO, the run can sit waiting for a writer that never comes. If it is a folder, the message does not say so plainly. If it is a very large file, it is read in full, even though a style file is only a few lines. A single value can also be any length.

A style file should be a small regular file. Anything else should be refused at once, with an error that names the path and says why. The cases are a folder, something that is not a regular file, and a file larger than 65536 bytes. A value longer than 1024 bytes should be refused with its line number. A tool that hangs on a bad argument is worse than one that fails.

I think `read_style_file` opens the path and reads it to the end without first asking what kind of thing it is. That would explain all three problems. Opening a FIFO for reading normally blocks until some writer opens the other end. A folder fails somewhere deep in the read with an unhelpful message. A huge file is read entirely before any parsing starts. The exact current behaviour still needs a look, but the fix is the same either way. I will check the file's kind and size up front, and report each failure as "<path>: can't read the style file: <reason>". The reasons are "a folder, not a file", "not a regular file" and "larger than 65536 bytes". Separately, a value longer than 1024 bytes is reported with its line, like the other per-line errors, as "the value is longer than 1024 bytes".

Checking the kind first and only then opening leaves a gap: the path could change between the check and the open. So I want the open itself to be unable to block. I also want to confirm the kind again on what was actually opened. Beyond that, I read no more than the limit plus one byte, so that a file that grows after the check is still caught. On Windows FIFOs do not arise in the same way, so the size limit is the part that matters there.

The tests need care, because a FIFO test that fails would hang the whole suite rather than report a failure. I make a FIFO with `mkfifo` in a scratch folder. A helper thread then tries, every 10 ms for up to 200 tries, to open it write-only and non-blocking. That open fails unless a reader is already waiting. So if the reader is stuck in open, the helper's open succeeds, it closes at once, and the reader sees end of file. The test then fails on the wrong result instead of hanging. An atomic `done` flag stops the helper early, and it is joined after the checks.

The cases are these. The scratch folder itself stands in for a folder. The large file is built from comment lines until it exceeds 65536 bytes, so it would be valid content apart from its size. The folder and FIFO cases are guarded to non-Windows builds. For the long value, I add a case to the existing table whose 1025-space value sits after a blank first line. That pins both the byte limit and that the error names line 2, not line 1.